The browser keeps a cookie jar, but its HTTP client neither sends stored cookies with requests nor records Set-Cookie responses, and picture fetches ignore cookies entirely. Sites that need a session or login therefore break. Page and image requests should send and store cookies whenever cookies are enabled.

The browser owns a CookieJar and a CookiesEnabled setting, but nothing connects them to the HTTP client. The main HttpCli set up in Construct sends no Cookie header and drops Set-Cookie values. The image loader's FetchPicture builds its own client, so pictures behind a session fail too. The jar logic should live in one TWMLBrowser method that hooks any client through OnRequestHeaderBegin and OnCookie. Construct calls it for HttpCli, and FetchPicture calls it for its own client.

The hard part is which address a cookie belongs to. A redirection's Location header can arrive before its Set-Cookie lines, so reading sender.Location() inside OnCookie could file the cookie under the redirect target. Instead I capture the address once, when each request begins, in a shared_ptr string that both lambdas share. The same hook also sets the outgoing cookie header, or an empty one when cookies are off, so a client reused after cookies are disabled sends no stale header. A test should follow a redirect that sets a cookie and check that the cookie is stored under the original address. It should also check that disabling cookies stops both sending and storing.